When the IDE is started in a hidden run and an error arrives, the frame should become visible in the way it would have started, with the output bar showing. Today this does not hold when the output auto-open setting is off.

At present EndHiddenRun only clears g_hiddenRun. Making the frame visible is therefore left to whatever called it. The error path probably shows the frame only as a side effect of opening the output bar, so with OutputAutoOpen off the hidden run ends and the frame stays invisible. I want ending the hidden run to show the frame itself, using RecordedShowCommand, so it appears as a normal start would have. I use exchange(false) so that only the first caller shows the frame and repeat calls do nothing. I also check that frame->m_hWnd exists and is owned by the current thread, because ShowWindow from another thread could block or misbehave.

I still need to check that the error path shows the output bar no matter what OutputAutoOpen is set to. The new test flips OutputAutoOpen off, reports an error, and expects three things: the frame is visible, the output bar is visible, and IsHiddenRun is false. The a.vdx test files now contain "x = 1;". That probably stops them from raising their own error and ending the hidden run too early.